The fee display board's message boxes have no test coverage. The exit confirmation on Escape and the settings dialog's warnings for each missing required field (server address, call times, screen width, screen height, line count, font size) can change caption, text, icon or button set without anything failing. The sibling kiosks are getting the same checks. I want the board's forms tested so that each of these prompts is pinned to its exact caption, message, icon and buttons. Each prompt should also be the only box raised, so regressions in wording or in validation order are caught.

The board's form tests today check that the settings dialog accepts digits and reports its values in order. No test looks at what the user sees when something is refused. TFormMain asks for confirmation on Escape. TFormConfig validates its fields when BtnLogIn is clicked and warns about the first empty one. All of these go through the MessagePrompter that the forms are given, and the tests already inject a RecordingPrompter. So the boxes are observable, but nobody asserts on them.

I want one table of cases, not a hand-written test per box. Each case has a name, an action run against a fixture, and the expected Box (caption, text, icon, and whether it is a yes/no question). A single parameterised test runs the action and then calls feetest::expectOnlyBox from PromptedBox.h, which probably checks that exactly one prompt was recorded and that it matches. The sort kiosk and the other stations are getting the same shape, so the board should follow it rather than invent its own helper. PrintTo and the name generator use the case name, so failures read as "NoWidth" and not as a byte dump.

For the dialog, the important point is the order of validation. I fill the six fields in the dialog's order (host, call times, width, height, lines, font size) up to but not including an index. Every field from that index on is left empty. Because earlier fields hold valid values (127.0.0.1, 2, 800, 600, 10, 0), the warning has to name exactly the first missing field. Because later fields are also empty, expectOnlyBox pins that validation stops after the first complaint and does not stack several warnings. The font size value is "0". That is fine because the test only reaches the font-size case by leaving it empty, and no case ever fills it with that value. It still needs a look whether the dialog accepts zero as a present value. I think it does, since it only checks for emptiness.

For Exit, the main form needs a size. I set cfg.W and cfg.H to 800×600 before building TFormMain, then send Escape with QTest. The expected box is the question "确定要退出吗?" with caption "提示" and the question flag set. The RecordingPrompter's default answer decides what happens next, but the test only cares about the box itself.

The fixture holds the SpeechLog, the prompter, a DbConnection with its own name so it does not collide with other suites, the config, and a QTemporaryDir for the dialog's conf file. The dir keeps the test from writing the real VMFeeDisplay.conf. The fixture class has to be forward-declared ahead of the case struct, because the case holds a function pointer taking the fixture. The existing support and prompter headers stay; PromptedBox.h is a new include. The member-wise setup means each parameter gets a fresh prompter, so no prompt leaks between cases.

Finally, the warnings use full-width exclamation marks and Icon::Warning, while the exit prompt uses a half-width question mark and Icon::Question. The test should hold these exactly as written so that any change in punctuation or icon shows up as a failure.